The parser benchmark and several parser test files each build their own copy of a one-line evaluation environment: a UTC calendar, en-US locale, a fixed "now", and line 1 of 1. The same goes for the probes that reach into the parser's private state. These copies can drift apart. The benchmarks and tests should all use one shared definition so they parse lines under the same conditions.

In this benchmark, benchEnv() builds a LineEnv. It uses EvalContext::make with a UTC CalendarCtx, an English/United States locale, a now of 1'700'000'000, two nullopts, 16 and true, and sets currentLine and lineCount to 1. parseTokens and BM_LexAndParseConversion both call it. The parser tests have a makeEnv() with the same body. The phrase helpers repeat it again, there with a time zone parameter or a supplied context. If one copy changes, for example the fixed time or the precision, benchmark and test numbers stop describing the same parse.

I'll move the environment into a shared test-support header and have each site include it. Then the benchmark calls TestSupport::oneLineEnv() in both places. The call sites elsewhere need overloads that take a zone or a ready EvalContext. That is why a single function is better here than keeping per-file wrappers. The parser probes are duplicated in the same way, so they move into a shared header too, and PhraseProbe builds on the common LineProbe. The benchmark loop bodies stay as they are. The test for this work is simply that the existing parser and phrase tests still pass unchanged and the benchmarks build and run with the same inputs.